The scratch-size helper for draft projections (draft_proj_scratch_bytes_at) does not pin down what happens for very large inputs. Today its doc says only that the prefill comparison is unsigned. Callers need a clear contract: M must be non-negative, and a size that does not fit int64 must stop instead of coming back as a silently wrapped number.

The doc for draft_proj_scratch_bytes_at says the call returns the split-K workspace of M x sk x N x 4 for the decode rung sk (0 when it does not split). In prefill it returns the larger of that and the blk32 activation roundup(M, 256) x K x 2, "compared unsigned". Nothing says what M may be. Nothing says what happens when one of these products goes past int64. An unsigned compare hides the problem: a wrapped product can win or lose the max for the wrong reason, and the result then goes back out as an int64.

I will make it part of the contract that M >= 0 and that a size beyond int64 stops. I prefer this to clamping or returning a sentinel, because callers use the result directly to size an allocation. Detecting the overflow has to happen in the definition: each multiply and the 256 roundup need checking. Once nothing can wrap, the unsigned compare is probably no longer needed. Tests should pin the boundary: the largest sizes that still fit, and the ones that just overflow, for both the workspace and the activation term, and M = 0.